The scanner starts every server it may run for an architecture the moment scanning begins. By default that is twice the core count. On a machine whose cores are already busy, the extra servers only add their start-up cost and compete for CPU. A run with plenty of spare CPU is no better off either, because a server stuck on a hung plug-in, a dialog or slow I/O still holds its slot until the timeout. What I want is roughly one server per core started up front, and the extra servers up to the job limit brought in only while the machine actually has idle capacity. That way quick plug-ins are not left waiting behind hangs, and busy machines are not oversubscribed.

Today the scheduler's run loop starts `settings_.jobs` workers for each architecture whose queue is non-empty and then joins them. `SettingsFor` sets `jobs` to twice the processor count because a benchmark showed that finished sooner. That gain comes from servers that wait rather than compute, so starting every server eagerly is a blunt way to get it. I want to split the number into two: `jobs` stays the ceiling per architecture, and a new `eagerServers`, set to the processor count, is how many start immediately. The immediate count per architecture becomes the smaller of the two, and only for architectures that have work queued.

Starting the rest on a timer would ignore the actual load, and starting them on queue depth alone would oversubscribe busy cores. The deciding signal should be how idle the machine is. After starting the eager workers, the calling thread stays in a loop. It waits on `changed_` for up to 500 ms and returns as soon as both architectures have no outstanding work. Otherwise it checks for an architecture that already has at least one server, is under `jobs`, and still has queued jobs. If the machine's idle share since the last look is at least a quarter, it starts one more worker there. Adding one server per look avoids overshooting. Worker numbers continue from the started count, so each new server gets its own dump folder, for example x64-3. The lock covers only the queue inspection; measuring idleness and spawning happen outside it. The idle measurement lives in a separate helper, probably built on system times, and I still need to check its first-sample behaviour.

Edge cases: an architecture with an empty queue never starts anyone, and the `started[a] > 0` check keeps it that way. If `outstanding` can be nonzero while the queue is empty, for example while shell members are still pending, the loop keeps polling without spawning, which is harmless. Shell members queued later also go only to architectures that already have servers. I also want to see where time goes per request. So I'm adding timeline marks around take, result and recorded, and in the server, the request loop, the probe and the scanner's top-level run.

The test should use three jobs on a two-or-more-core setup. Two hanging plug-ins occupy two servers while three quick ones wait behind them. The test pins down that the quick ones finish in well under half the timeout, and that an x64-3 dump folder exists, proving a third server was started.